Two tests each keep their own private copy of the kit's sources, their own list of the six demo units, and their own way of breaking a unit so it fails to compile. The copies have drifted: they copy different sets of file types and break Mint in different places. Both tests should build on one shared copy of the kit, one unit list and one way of spoiling a unit, so they agree on what "the kit" is. Separately, the check that Lumio exits promptly without a display should not fail on a slow machine.

In this test file, `Kit` does the whole job itself. It owns a `QTemporaryDir`, creates Demo, Delphi-3 and Delphi-4 under it, and copies only `*.pas` and `*.dpr` files from `KIT_SOURCE_DIR`. It also makes a `tmp` folder to serve as the compiler's TMPDIR, and offers `path()` and `demo()`. The six unit names sit in a local `demoUnits` list. The test for a broken build opens Mint.Pas by hand and puts a non-Pascal line just before "\nimplementation". The other test's `KitCopy` does the same job differently. It copies `.pas`, `.dpr`, `.pp` and `.inc` with a case-insensitive match, keeps its own `DemoUnits`, and its `breakUnit` inserts the bad line after "implementation". So the two tests do not agree on which sources make up the kit, and only one of them has `compiledUnits()` and `exists()`.

The cause is plain duplication, so I want one shared piece of test support. It will hold the temporary copy, `path()`, `demo()`, `exists()`, `compiledUnits()` and `breakUnit()`, and there will be one shared list of unit names. Both fixtures then derive from it. Here, `Kit` keeps only what is specific to this file: the `tmp` folder, `tmp()`, and the process helpers `start()` and the exit-code runner. `KitCopy` keeps only `exe()`. Neither class needs its own `QTemporaryDir` any more, and the `KIT_SOURCE_DIR` guard moves to wherever the copying now lives. I considered leaving each test with its own copier and only sharing the unit list. That would fix the names but leave the file-type filter and the way of breaking a unit free to drift again, so it is not enough.

Some details follow from that. The `Kit` constructor can no longer call `QDir(root.path()).mkpath`, because the root now belongs to the base. Making `QDir().mkpath(path("tmp"))` with the base's absolute path does the same thing. The broken-build test becomes `QVERIFY(kit.breakUnit("Mint"))`. That also checks, as the old `source.contains` check did, that the file could be read and really has an "implementation" to break. The shared helper puts the bad line after the keyword rather than before it, which should still stop the unit compiling. The stale Mint.DCU written afterwards still guards against an old result passing for the new one. `QDir`, `QFile` and `QFileInfo` are still used in this file, in `listing`, the stale file and the `.DCU` size checks. They probably come in through the shared header, but I should confirm that before dropping the direct includes.

The parallel-compile test loops over the shared list. It indexes that list with `static_cast<int>(i)`, which works as long as the list stays a `QStringList` in the same Cove…Brook order. The other test compares `compiledUnits()` against that list, so the order matters there too. The layout test that pinned `DemoUnitTable` to six fixed names is going away, so the shared list becomes the single place those names live in the tests.

The Lumio check asserts that the program does not linger without a display. A window would stay up for 10 s, and the wait itself allows 15000 ms. A 5000 ms bound is probably tight on a loaded machine. 8000 ms still clearly separates "exited at once" from "sat out the window", so I raise it and note the 10 s in a comment.

To check the change, I want the full build test to still produce all six `.DCU` files, with `compiledUnits()` equal to the shared list and in the same order. The broken-Mint test should still fail to compile and must not accept the stale `.DCU`. I also want `Kit::tmp()` to exist before any compiler starts, since the work-folder checks depend on it.